The test fixture that saves and restores environment variables puts each if/else branch on the same line as its condition. Elsewhere the code is being brought in line with the project's formatter. This file should match that style, so a format check passes and reviews don't get noisy, with no change in behaviour.

The fixture has two places that branch on an optional value. One is the teardown loop over `saved_`. The other is the helper that sets a variable after first recording its old value. In both, when the optional holds a string it calls `setenv` with overwrite set to 1, and otherwise it calls `unsetenv`. Each branch sits on one line with its `if` or `else`. That doesn't match how the formatter now lays out short if/else pairs, which is a condition line followed by an indented statement. The same reflow is probably being applied in other places.

I'll reflow only these two spots and keep every call, argument and condition exactly as it is. I'm not adding braces or restructuring the code, because the goal is formatter output, not a rewrite. Nothing new needs a test. The existing tests that depend on environment restoration should pass unchanged, and the format check should report this file as clean.